Today the exact re-solve of the LP left once a mixed-integer point's integer columns are fixed runs on every small model with continuous columns. It should run only on small models whose entries are widely spread, matching the rule the LP solve now uses for the same decision. Small models with narrowly spread entries should keep their search point without paying for the exact simplex.

Right now decimalFixedLpSettles runs on any small model. It gives up only on a failed or non-optimal result, a wrong-sized point, zero seconds, an all-integer model, or more than brmip::kExactSmall columns plus rows. Otherwise it fixes the integer columns, solves the remaining LP with every row in its decimals, and replaces the point whenever the objective differs by more than 1e-7 of it. The LP side is gaining a spread threshold, brmip::kExactSpread (1e6). Past it, exact_settles_misses weighs a small model's optimum in decimals even when the point already holds to its data. Below it, the old tolerance test decides. The fixed-LP check should apply the same threshold, so the two paths agree on which small models need the exact simplex. That spares tightly scaled models a re-solve they never needed.

I'll add a guard that returns false unless wideSpread(p, brmip::kExactSpread) holds. I won't add a separate coefficient computation, since wideSpread probably already measures entry spread for a threshold here. I still need to check whether it compares strictly or with >=, because the LP side uses coefficient_spread >= kExactSpread. The comment must say the check now needs entries spread past that constant. Tests should cover three cases. A small mixed model with spread under 1e6 keeps its search point. The seed 63562 case, whose entries presumably spread past 1e6, still gets the decimals' -1500192. A spread right at the threshold behaves the same on both paths.